Several test and source files in the login and account screens are not laid out the way the project's code formatter lays them out. Examples are a one-line lambda in the login test's typing helper and long chains of streamed row values in the data-driven tests. As a result, a format check over the tree reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

In the login test, typeInto decides whether a string is plain ASCII with std::all_of and a lambda that checks c.unicode() < 128. The whole lambda sits on one line. checksRunInOrder_data builds its rows by streaming the user ID, password, expected message, title and focus-box name into QTest::newRow. Each row is packed onto one to three lines, split wherever it happened to fit. Neither layout is what the formatter produces, probably the project's clang-format setup, so a format pass rewrites them. The same problem appears in the account-screen tests, the credential tests, the login form itself and the screen-behaviour tests, so I am reformatting all of them together rather than only this file.

I am not editing these by hand or adding exceptions. The simplest way to keep the tree stable is to accept the formatter's layout wholesale, even where the result looks odd. One example is adjacent string literals in a << chain, which end up on separate lines, while a named variable such as cannot stays on the same line as its neighbour. Hand-tuning these lines would only be undone by the next format run. Turning formatting off around the data tables would leave two styles in one file.

The real risk is a value changing while lines move. The two-space user ID in "user ID of blanks", the SQL-like user ID in the injection row, and the \u00e9 escapes in the accented-password row must each stay byte-for-byte the same. Every row must keep its five columns in the same order. To check this, the existing data-driven tests should still produce the same named rows and pass unchanged, and running the formatter a second time should leave every touched file as it is.